Two kill tests, the one where the app dies after an edit and the one where a device dies with a request still out, each carry their own copy of the same setup. Each has the fake service, an account counter, the seeded account with its pushed page and block, the server ids, and a temporary data folder. The copies have already drifted apart. The setup should live in one shared place so new kill tests reuse it and stay consistent.

Today the shared part is only the free function KilledChild::pushPageWithBlock and its PushedPage struct. Each test class still declares its own FakeService, m_accounts, m_account, server ids and folder, and writes its own seedAccount. The copies already differ. The sync-kills test clears faults first and keeps the device B as m_b for later edits. The edit-kill test never clears faults and drops its device once seeding is done. Email prefix and account name differ too. I'll fold everything into a base class that both tests inherit privately. Its seedAccount takes prefix, name, title and text, always clears faults, and keeps the other device as m_other. Keeping the device always suits the test that needs B. The edit-kill test can reset m_other right after seeding, so its behaviour stays as before.

The header then needs the full FakeService and TestDevice includes plus QTemporaryDir and memory, not just a forward declaration, and PushedPage and pushPageWithBlock go away. The sync-kills test renames m_b to m_other throughout. Clearing faults is new for the edit-kill test. Since each run starts with a fresh account, that is probably harmless, but it is worth checking. The existing kill tests should still pass unchanged, seeding one account per data row.